A device chosen in the window is refused at the next start if it is a pseudo terminal, because its number passes to other programs. The check only looks at whether the path is spelt /dev/pts/N, though. A symlink to a pseudo terminal, or any other name that leads to one, is kept and opened at the next run as if it were a real device. It could then be a stranger's terminal. A pseudo terminal should be refused by what the path leads to, whatever it is called, with or without a kept identity. The tests have to keep working.

Today IsPseudoTerminal only checks whether the path starts with /dev/pts/. KeptDeviceRefusal asks it only when no identity was kept. With an identity it compares the LastingIdentity of the device against the kept one. So a kept link to /dev/pts/N passes the name check. If the same number now belongs to another program's terminal, the identity comparison may not catch it either. The rule that a pseudo terminal is never kept is meant to hold for the device, not for one spelling of its name.

I want IsPseudoTerminal to judge what the path reaches. First I check the cleaned path and the canonical path for the /dev/pts/ prefix. That keeps a terminal that has already gone recognisable by name, because stat would fail on it. Then, on Unix, I stat the path and accept a character device whose major number belongs to the kernel's pseudo-terminal ranges: 136 to 143 for Unix 98, 2 and 3 for the old BSD pairs, and 5:2 for ptmx. Resolving links alone would miss a node made elsewhere with the same numbers. That is why I check the device number too. In KeptDeviceRefusal the pseudo-terminal test moves ahead of the kept-identity branch. That way it refuses whether or not an identity was stored.

This breaks the tests that relied on the loophole. In this device-choice test, the LinkTo helper made a symlink in the config folder and used it as "a name that is kept". The simulator test did the same with ttySIM. After the change, those links are refused at the next run. I need a kept device that really survives, and a network serial server in front of the pty does that. Served(device) starts a Ser2net of the Raw kind, stores it in a vector so it lives as long as the fixture, and returns its Url. An overload takes a Pty directly. The per-row link names ("before%1", "chosen%1") are no longer needed, because each server has its own URL.

There is one subtlety. chosenName is still the raw slave path when the row is listed. Otherwise it is the served URL. The panel's device list still names the pty with "a USB adapter", so that part stays as it is. The servers must outlive every Start in a test. Keeping them in the fixture handles that. In the program test a served port probably takes no lock that the window would check, so whether the device was opened there has to be judged some other way.

The tests should pin down a few things. A link to a pty is refused with the "a pseudo terminal" message, both without a kept identity and with one. A real non-pty device with a mismatched identity still gets the identity message, for example /dev/null as 1:3. Choosing a served device is saved and reopened at the next start without the failure box.